Several test files each carry their own hand-rolled temporary-folder code. Each one calls mkdtemp with its own pattern, adds its own trailing slash and does its own cleanup. This find-files test defines a private TempDirectory class with a Touch helper. We want these tests to use one shared temporary-folder helper, so the fixture logic lives in one place and stays consistent.

Right now this test file defines a local TempDirectory class. Its constructor calls mkdtemp on a fixed "/tmp/tarvik-files-XXXXXX" pattern and never checks the result. Its destructor calls remove_all, Path() appends a trailing slash, and Touch writes a single "x" into a file. The controller, bench, small-file and lock tests each have their own variant, so I'm moving all of them onto a shared TempFolder in tests/support/temp_folder.h. That gives me Path() with a trailing slash, Write(name, bytes) and cleanup on destruction. I'm not keeping Touch as an extra method. Writing {'x'} through Write gives the same file content, so the shared helper stays small.

The ListsEveryMatchButNoDirectory test keeps its meaning. It still needs notes.txt, a directory named folder.img built with create_directory on dir.Path(), and the files b.img and a.img, so that FindMatchingFiles(dir.Path(), "*.img") returns only the regular image files, which the test then sorts. This depends on TempFolder's default constructor working without a name prefix, and on Path() still ending in a slash. Both are worth confirming in the header. The <filesystem> and <fstream> includes here may no longer be needed, apart from create_directory, and that still needs a look.